The two SIP benchmark programs, bench_calls and bench_sip, each carry their own copies of the same helpers. Both have code that reads process CPU time and resident memory from /proc, converts durations to milliseconds, polls a condition with a 20 s timeout, and starts a private kamailio in a run-data subdirectory when none is running and stops it again on exit. The copies can drift apart, and every new benchmark would have to paste them in again. I want one shared implementation used by both benchmarks. Their output, timeouts and kamailio behaviour must stay exactly as they are now.

Today each benchmark has its own CpuSeconds, which parses /proc/self/stat after the closing parenthesis, takes utime and stime from fields 14 and 15 and divides by _SC_CLK_TCK. Each also has its own RssMb, which reads VmRSS from /proc/self/status, and an Ms helper. The kamailio handling is duplicated too. main builds a QV_RUN_DIR environment prefix pointing at run-data/bench-calls or run-data/bench-sip; when qvtest::SipServer::RunDir() is empty, it runs scripts/kamailio start through std::system, remembers startedServer, and runs scripts/kamailio stop just before returning. bench_sip has a plain WaitFast that polls every 1 ms for up to 20 s. bench_calls has a variant of it that also pumps the headless platform's RunPending on every iteration.

I'll put the measurement helpers in a shared header, bench/common/measure.h, in namespace qvbench, and pull them into each file with using declarations. That way the call sites and the Print formatting don't change. The shared WaitFast keeps the signature bench_sip already uses: a std::function<bool()> and a time_point reference, with the same 1 ms poll and 20 s limit. bench_calls keeps its platform-taking wrapper but now passes a lambda that runs platform.RunPending() and then evaluates the condition. That keeps its per-iteration order: pump first, then check, then record the time. I thought about giving the shared WaitFast an optional "before each poll" callback. The lambda is simpler, and it keeps the shared code free of any headless-platform dependency.

For kamailio I'll use an RAII type, BenchKamailio, constructed with the run-data subdirectory name ("bench-calls" or "bench-sip") and exposing ok(). Its destructor replaces the explicit stop call. That also means the server gets stopped on every return path out of main, not only the final one. The early "did not start" return keeps its per-benchmark message and still returns 1. One edge case: when a kamailio is already running, the object must not stop it. The class has to remember whether it started the server itself, just as startedServer did. Another: the object now lives until the end of main, which covers the ShutdownSipEngine and unsetenv cleanup. The stop therefore still runs after the SIP engine is shut down, as it does now.

Includes need tidying. unistd.h, fstream and sstream are no longer needed in either file. bench_sip needs thread, which it probably relied on indirectly before. bench_calls keeps functional and thread for its own code. The new headers have to be on the include path of both benchmark targets, so the CMake setup needs a look. If the kamailio start logic moves into a .cpp file, that file also has to be linked into both targets.

A test should check that the output format and the 20 s timeout are unchanged, and that running with kamailio already up leaves it running afterwards. It should also check that running without one starts and then stops a private instance in the matching run-data directory. A quick run of both benchmarks should give the same style of figures as before.